simplexQPopt accepts only a numeric tol as its third argument. Users who know quadprog or qp want to pass an options struct instead, with Tolerance, MaxIterations, Display and InitialPoint. Every field must be checked before anything runs, and any error has to name the field involved, so that a bad options.Tolerance is reported under that name and not as "tol". When no tolerance is given, the default tolerance should scale with Q's largest magnitude. Checking Q's values should stay cheap for the usual finite Q.

Today checkQValues walks Q in column-major order and reports the first NaN or Inf with its 1-based position. It returns nothing. checkTolerance validates tol: it must be a real numeric scalar and at least 0, so NaN and -Inf are refused. Its messages hardcode the name "tol". The options struct needs the same tolerance rules, but its errors must say "options.Tolerance". I'll move the body into checkToleranceNamed, which takes the name as a parameter, and keep checkTolerance as a thin wrapper passing "tol". Existing callers and their messages then stay unchanged. Copying the checks would risk the two drifting apart.

The default tolerance probably needs Q's scale, meaning its largest magnitude. Rather than scan Q a second time, checkQValues can return it. I'll first call largestMagnitude from the solvers' matrix_facts.h over all n*n entries. If the result is at most largestDouble, Q is finite and the function returns at once. Otherwise the old loop runs to name the first bad entry, and mexErrMsgTxt never returns. I'm assuming largestMagnitude yields a value above largestDouble for Inf and for NaN. That has to be confirmed for NaN in particular, because a NaN comparison is false and a naive max could drop it. I also need to check that largestDouble comes from problem.h.

The caller of checkArguments that passes checkTolerance (the simplexQPopt entry) is changing to call the shape checks itself. I still need to look at how checkArguments uses checkQValues's result. Tests should cover these cases: a NaN alone in Q and a NaN after finite values are both reported at the right position; Inf and -Inf are caught; a finite Q still passes; errors for a bad options.Tolerance carry that name; tol messages are unchanged.